Aircraft steering runs through one shared global steering record. Whatever routine last computed a range or bearing leaves its values behind, and the next routine reads them, even when they belong to a different target or a different aircraft. The clearest case is a take-off leader that is waiting for the player's pace. It turns to the pace heading, but the rest of the record, including the target used to allow for wind drift, is left over from an earlier computation. I want each steering decision to work only from values computed for that aircraft and that target, so that behaviour no longer depends on call order.

Today `RangeAndBearing` and `WaypointTarget` write into `g_Steering`, and `SteerHeading`, `SteerPitch`, `TurnFlat` and `FormationSpeed` read from it. In this file `Fly` stores the pitch into the global before calling `SteerPitch`. `LandingMove` calls `RangeAndBearing` and then reads range, heading and pitch back out of the global. `LeaderTakeOff` has a waiting branch that overwrites only `g_Steering.heading` and then calls `SteerHeading`. Every other field in the record, such as target coordinates and range, is whatever the last writer left there. That could be another aircraft's slot, a parking point, or nothing valid.

So the fault is hidden coupling through a mutable global. It matters most in the waiting branch. `SteerHeading` probably uses the target point to allow for the wind's drift, and there that point is stale. My fix is to have `RangeAndBearing` return a record, with the target coordinates filled in, and to have `WaypointTarget` return an optional record. The steer functions then take the record or the value they need as an argument. In the waiting branch I build the record from the aircraft's own route point and set only the heading to the pace heading. That way the drift allowance is measured over the way to its own route point. I could keep the global and just call `WaypointTarget` first, but that leaves the order dependence in place for every other caller. Passing the record makes each dependency visible at the call site.

I have to look at some edge cases. If `WaypointTarget` finds no route point, the waiting branch falls back to a default-constructed record with the pace heading. I need to check what `SteerHeading` does with zero range and zero target coordinates, so that it turns plainly and does not divide by zero or invent a drift. For the later climb-out test, `SteerHeading` is still evaluated only when a route point exists. That short-circuit must stay, so I keep it as an explicit optional check. In `LandingMove` the circuit still bends the heading by adding the turn offset. That change now happens on the local record before `SteerHeading`. The roll-out still turns flat to the aircraft's own heading, now passed directly. Pitch still ends in `SteerPitch` through `wrap::U16`.

In `WingmanTakeOff` there is a `RangeAndBearing` call to the lead whose only effect was filling the global. Once the function returns a value, that call does nothing, so it goes. I still need to confirm that nothing later in that branch reads range or bearing to the lead expecting it to be fresh.

Outside this file, the same work covers several pieces. `SteerAt`, `AimAtRoute`, the attack pass and climb-away routines, and `BombingRun` all take or build records. `FormationSpeed` takes the record for its range. `SteerToSlot`, which existed only to poke target coordinates into the global, goes away. Its callers need to move to `FormationSlot` and carry the coordinates themselves. Once nothing reads `g_Steering`, the global itself can be removed, and the compiler will point to any reader I missed.

A test should fly two aircraft in one frame, where the first leaves an unrelated target behind. It should then check that a pacing leader's heading correction is the same as when it runs alone. Landing circuits, roll-out and stop, and the leader's hand-over to its route after climb-out should behave as they did before for a single aircraft. A waiting leader with no route point should still turn to the pace heading.